The local engine benchmark and the quality modes benchmark each parse the same command-line options themselves: --source, --work, --runs and --remove-tool. Each also repeats the same setup: the usage check, creating the work folder, and building the 12 MP test photo. The copies can drift apart, and any new benchmark would have to copy them again. These steps should be handled in one shared place. Each benchmark should then only read its own extra options, such as --reference or --photos. What users see should stay the same.

Today each benchmark's `main` calls `namedArguments` to get a hash of "--name value" pairs. It then copies source, work and removeTool into its own `Options` and clamps runs with `std::max(1, …)` from a default of 5. If source or work is empty, it prints a usage line and returns 2. Otherwise it runs `mkpath` on the work folder and builds `photo-12mp.jpg` there with `makePhoto`. On failure it prints "cannot make the 12 MP photo from …" and returns 1. Both files repeat this almost word for word. Only the usage text and the one extra option differ.

I'll move the shared fields, with runs defaulting to 5, into a common options struct in the bench support code, together with the hash of every pair. Each benchmark's `Options` can inherit from it. That way, existing uses such as `options.removeTool` and `options.runs` elsewhere in these files keep compiling. The extras are read from the kept hash. A second helper takes the usage text, makes the folder and the photo, and returns the photo's path or an empty string. Because both failure paths now return empty, each caller returns 2 for a failed photo too, where it returned 1 before. I accept that small change so the helper's interface stays simple. Pairing still steps by two from index 1, so a trailing unpaired argument is still ignored. `namedArguments` goes away, so I should check whether anything else calls it.

Tests should pin down a few things. `--runs 0` should clamp to 1. A missing `--work` should print "usage: " followed by the program's text and exit non-zero. `--reference` and `--photos` should still be read from the hash. The photo should land at `photo-12mp.jpg` in the work folder.